When someone types into the province picker, it replaces the letters they typed with the list's own capitalisation ("ar" turns into "Araba/Álava"). Typing should keep the letters as typed and only complete the rest. The proper name should appear once focus leaves the box, and the towns should be re-queried at that point too. Fuzzier matching is also wanted, ignoring accents and allowing a leading or trailing article, so names are found the way people write them.

Today the record form test selects all of COD_PROV, types "ar", and expects the box to read "Araba/Álava" right away. The completion overwrites the user's lowercase prefix with the catalogue spelling. That fights the user mid-typing, and it is the behaviour being changed. Under the new behaviour the same keystrokes leave "araba/Álava": the letters typed, then the rest of the match. Only after focus moves to TIPO does the box show the canonical "Araba/Álava". Leaving the box is also what re-queries the towns, so COD_POB still ends on "Alegría-Dulantzi".

I change the expectation rather than fixing up the case inside the completer, because normalising on focus-out keeps a single place where the displayed name and the stored key agree. The test should pin down both moments: the mixed text while focus is still in the picker, and the proper name once focus has left. Other lookup tests expecting the old text probably need the same update.